The free-text drawer is shared by the sequence and state-machine editors, and the class diagram is to use it as well, yet its name still marks it as sequence-specific. It should carry a neutral, view-level name so that every diagram kind can use it without that misleading prefix.

SeqSingleTextDrawer draws each text element that stands alone in its cell. It is already installed by the sequence canvas, the state-machine canvas and both exporters. The header comment admits that it only "keeps the name the sequence editor gave it." With the class diagram about to use it for texts that stand alone in their anchor chain, the Seq prefix gets more wrong. The class itself needs no change: its draw logic and its every_text constructor flag stay as they are. Only the name and the header comment move to the shared View prefix, alongside ViewViewportDrawer and ViewHVGridDrawer.

A pure rename means every reference has to follow. That covers the SeqCanvas drawer list and the draw() definition. It also covers the tests that check drawer order by typeid for the seq and stm canvases and exporters, the fragments test that builds the drawer directly, and this stm free-text test, which passes a shared_ptr of the drawer to k.draw. The assertions stay the same: the centred box gets ink and nothing is drawn outside it. Any include paths or other uses probably still need a look.